The audit policy wizard needs to write the policy in a second form, and today only the existing packing exists. In this form every category byte starts at 4, meaning none, and takes the success and failure flags on top of that. Bytes past the last category, and the categories a computer lacks (pre‑Windows 2000 machines have fewer), must stay at 4. Without this, the wizard's choices end up in the wrong bytes or with the wrong values.

Today the audit code packs an AuditPolicy into three 32‑bit words with PackAuditPolicy, and already has a table test for that. WriteAuditPolicy first writes the cleared words (each 0x04040404), then the packed policy, sized by kAuditCategories on Windows 2000 and later or kNt4AuditCategories before it. The wizard wants another layout, so I'm adding a second packer and letting WriteAuditPolicy take the packing as a parameter. That is simpler than bending PackAuditPolicy, whose existing table test has to keep holding.

The new packing puts category i in word i / 4 at byte i % 4. The byte starts at 4, with 1 ORed in for success and 2 for failure, so it can hold 4, 5, 6 or 7. The loop stops at whichever is smaller, the given category count or kAuditCategories. A policy that ticks categories 7 or 8 on a seven‑category computer therefore leaves those bytes untouched, at 4. The top byte of each word stays at 0x04 or 0x07 at most, so the cast back to a signed word is harmless. Elsewhere, FindAuditTarget's version test probably moves to a shared major‑version helper compared with >= 5, and the caller of WriteAuditPolicy needs a look so it passes the packing it means.

The test should be a table like the existing one. It should cover nothing chosen, which gives all bytes at 4, and one category with both boxes, which lands in the low byte. It should cover two categories in the same word with different flags, to pin byte order and which flag value is which, and the last category on a nine‑category computer, which lands in the third word. Finally it should cover a seven‑category computer, both with boxes ticked beyond its range and with category 6, to pin the second word's byte position.